The power-method command sometimes refuses a matrix order as too large when it could actually run it, because its size estimate counts one matrix more than the command holds. Its estimate should also take the same order-and-digits form the other commands' estimates now use.

Right now PowerCommand builds its estimate inline as PowerIterationWork(n, 4, 1) before it passes it to RefuseIfTooLarge. I count what the command actually keeps: A, the current power of the iterate, and the next power while it is being formed. That is three matrices, not four. The old figure inflates the estimate and makes the refusal stricter than needed. I am leaving the second argument, 1, as it is, since nothing here suggests it is wrong. The shift command gets the same correction, from 5 and 2 to 4 and 2.

I will move the estimate into its own function that takes the order and the digits, with a comment listing the three matrices, instead of only changing the literal. That matches how the other estimates now look, such as InversePowerWork and DeterminantWork, and the estimate-pointer type that OpenSquareMatrix now expects. The digits argument goes unused here, probably because the power method's cost does not depend on rounding. The command passes frame.digits(). I also need the shared estimates header. A test should check that an order just past the old three-matrix-plus-one limit is now accepted, and that the result does not change with the digits.